The bench's full-read and full-write runs take their parameter keys, count and start values from the simulator's unit-parameter definitions. Those definitions belong to the simulator, not to the real settings the bench exercises. The bench should walk the canonical settings parameter table instead, so the keys and values it sends stay in step with the real settings.

Right now RunFullRead iterates sim::kParameterKeys and sends "<key> R\r" for each, counting command bytes. RunFullWrite loops i up to sim::kParameterCount, builds "<key> W" from sim::kParameterKeys[i], and writes sim::kStartValues[i]. So the bench depends on the simulator header for its idea of what parameters exist. If the simulator's table and the settings table drift apart, the bench tests the wrong key set. The fix is to include settings/parameter_table.h and read from settings::kSettingsKeys, settings::kParameterCount and settings::kStartValues. The loop bodies, the byte accounting and the pauses stay the same.

I switch to the settings table rather than keeping the sim table and syncing it, so there is a single source of truth. I need to confirm that the settings header really exposes all three names with matching types, and that kSettingsKeys has at least kParameterCount entries, since the write loop indexes by i. kStartValues must be int32-compatible and in the same order. Other bench files that still include the sim header probably need the same move. A test should check that the commands issued equal the settings keys in order and that the commandBytes totals match.